Reading query results from an in-memory SQLite connection today means collecting them through the callback-based query path. There is no way to step through rows one at a time on demand. For in-memory databases, callers want to pull rows lazily through the engine's row-cursor interface, which avoids materialising or paging everything. Database files should keep their paged behaviour, so that no statement is left open on the file.

SqliteConnection currently offers query with an onRow callback, and presumably the RowCursor contract's openRowCursor falls back to something else when a driver doesn't provide one. I want to override openRowCursor so it returns a stepping cursor only when the connection was opened with the InMemory constructor. Returning null for a file connection keeps today's paged results, so no prepared statement stays open against the file between fetches. That matters for other writers and for file replacement. The connection has to remember which constructor made it, so I'm adding an inMemory_ flag, false by default and set to true in the InMemory constructor.

The cursor itself lives in its own SqliteRowCursor class. It needs three pieces of connection internals. First, a prepareBound that prepares one statement, binds the parameters, and hands ownership to the caller, which finalizes it. Second, a static rowOf that converts the current row through the existing columnValue. Third, a raise that reports an error code through fail. A test should check three things: that an in-memory connection yields rows one at a time and matches query's output, that a file connection gets null, and that binding errors surface as EngineError.